The Spotify Connect cluster reader still parses the device-cluster reply with its own loose QJsonValue checks: `isString()` tests paired with `toString()`, and `toObject()` calls that quietly turn wrong-typed fields into empty values. Other parts of the code base now read JSON through the shared strict field readers, which refuse values of the wrong type and null. This reader should use those same rules so that JSON handling is consistent and easier to review.

How a cluster is read must not change. The active device, name-matched device, computer device and the device-list line should come out the same for every reply.

Today `readCluster` builds a `QJsonDocument` from the reply and gives up if it is not an object. It then reads `active_device_id` with `toString()` and `devices` with `toObject()`. A non-string ID becomes an empty string, which `isUsableDeviceID` probably rejects. A non-object `devices` becomes an empty object. Inside the device loop, `name` and `type` are kept as raw `QJsonValue`s and checked with `isString()` at every use: when formatting the "?" fallback in the device-list line, and when matching against `hostName` or "computer". This works, but it is a hand-rolled version of what `jsonString` and `jsonObject` already do, and the repeated `isString()`/`toString()` pairs make the intent harder to read.

I plan to parse the top level with the shared object parser. That parser probably returns nothing for invalid JSON or a non-object document, as the old `isObject()` check did. I will read the ID and `devices` through `jsonString` and `jsonObject` with `value_or` defaults, which keeps the earlier empty-value fallbacks. Holding `name` and `type` as `std::optional<QString>` lets the "?" fallback become `value_or`. The matches become plain `optional == value` comparisons, which are false when the field is missing or not a string, so no separate type guard is needed. Keys can be `QLatin1String`.

One alternative is to keep `QJsonValue` and only tidy the checks. I prefer this approach because it uses the same strict vocabulary as the rest of the code, where the shared header now also gains a bool reader used by the defaults store. Edge cases that a test should pin down, if existing cluster tests do not already: a numeric or null `active_device_id`, a `devices` field that is an array or string, a device whose `name` or `type` is a number (it must show "?" and never match), an empty `hostName`, and a top-level array or garbage reply giving the default reading.